The single-loop test region names its output files with its own code, apart from the code the threaded run and the run harness use. The three copies can drift. A single loop should get exactly the output file names the threaded run gives its thread.

At present SingleLoop::SetOutputFolder joins each entry of COutputFileSet::DefaultOutputNames to the folder. It passes the list through COutputFileSet::NamesForThread with models.m_nThreadIndex and copies the kOutputFileCount results into models.m_outputFileNames. CThreadSets::SetOutputFolder does the same job its own way: folder, then default name, then NumberText::Integer(i + 1). The run harness has a third copy. I am moving the per-model logic into a static CThreadSets::SetDefaultOutputNames(models, folder, threadIndex). SetOutputFolder will loop over it, and the harness and this test region will call it directly. I prefer that to keeping NamesForThread here, so the thread sets stay the one owner of the naming rule.

NamesForThread probably applies the same index + 1 suffix, but that still needs a look, because any difference would change the file names this test region writes. The folder goes in as folder.string(), which is what the path join used before. With the call in place, the COutputFileSet include can go here and CThreadSets is included instead. A test should pin down that thread index i gives each of the ten default names in the folder followed by i + 1, and that this matches the names CThreadSets::SetOutputFolder gives model i.